The find and select actions on strings and other datatypes each take a dozen or so positional booleans and cells (part, only, case, same, any, with, skip, last, reverse, tail, match). Call sites are hard to read and easy to get wrong, and every datatype repeats the long signature. Each datatype should instead receive its refinements as one named bundle, with behaviour left unchanged.

Right now the string find and select take a long run of positional parameters. One of them is unnamed because this file ignores it: only for find and select is discarded here, though another datatype uses it. The values are forwarded straight into search, and tail is checked afterwards to move pos past the match, using the pattern span, 1 when searching backward, or the step, clamped to the length. Mixing up two adjacent bools would compile quietly and give wrong results. Every datatype header repeats the same thirteen-parameter declaration, so adding or reordering a refinement means editing all of them in lockstep. I'm switching find to take a const find_options_t& and select a const select_options_t&. Both are probably declared in datatypes/action_types.h, which the headers now include. Mold is moving to a mold_options_t the same way.

The body barely changes. I read how.part, how.case_, how.same, how.any, how.with, how.skip, how.last, how.reverse and how.match (select still passes false for match) into the same search call, and I test how.tail where tail was tested before. I'm leaving search's internal signature alone to keep this change small. The action dispatcher that builds the options still needs checking so that each refinement lands in the right field. Tests should cover /tail, /last, /reverse and /case on strings, and select past the end returning none, so they show the results are the same as before.